Every start of the Windows launcher registers the common controls at process entry, so their library is always loaded, even on a quiet start that never shows a window. Only runs that actually show a dialog should pay for loading that library.

Today the process entry calls InitCommonControls in both WinMain and main. That means comctl32 is an import of the stub and is loaded on every start. The only thing that needs it is the dialogs, for their progress bar. The entry points are already losing that call and their commctrl.h include. os::loadCommonControls now loads comctl32 by name from the system directory and calls InitCommonControls through it. So the two places in this file that open dialog resources must do the registration themselves: runDialogMode before it registers the dialog class and creates the ProgressDialog, and showRuntimeDialog before DialogBoxParamW.

I'm not putting one call at a higher shared point, because these two are the entries that create the dialogs. A failure to load only gets logged with os::lastErrorCode, matching how a registerDialogClass failure is handled; the dialog then fails to show. Calling the function more than once is fine. A test should pin down that libraries loaded by name come from the system directory and not from a decoy placed beside the launcher. The test already written does this for comdlg32.